A slip (the receipt printed for a roll or a sheet) can only go to a printer today. There is no way to keep it as a file. The program's only save dialogs are for the backup file and the CSV export. The operator wants to save a slip as a PDF file through the same kind of save dialog the export uses, titled "存为 PDF 文件". It should offer PDF files, and a name typed without an extension should get ".pdf". Tests must be able to script and answer this dialog like the others, so that no real dialog ever blocks a test run.

Every file dialog goes through the FileDialogs interface. WidgetFileDialogs uses Qt's non-native QFileDialog, and ScriptedFileDialogs answers from a queue in tests. exportFileName builds its dialog inline. It sets AcceptSave and AnyFile, takes the filter and default suffix from the export constants, and passes the first selected file through CompleteExportFileName. A PDF save dialog needs exactly the same setup with a different title, filter and suffix. Copying that body a second time would leave two near-identical dialogs to keep in step.

So I am pulling the body into a file-local runSaveDialog that takes the title, filter and suffix. It finishes the answer with CompleteFileName(chosen.first(), suffix) and no longer hard-codes the CSV helper. exportFileName then calls runSaveDialog with its existing title and constants. The new pdfFileName calls it with "存为 PDF 文件", kPdfFileFilter and kPdfFileSuffix. Next to CompleteExportFileName I am adding CompletePdfFileName, so the scripted dialogs can complete their answers the same way the real one does. The existing paths stay as they are: a rejected dialog or an empty selection returns an empty string, meaning "cancelled". The extension completion is applied only when the name lacks one. That rule lives in CompleteFileName, which I am not touching. A name already ending in another extension is probably kept as typed.

Other changes follow from this. The header gains the pure virtual pdfFileName, the PDF filter and suffix constants, and the helper's declaration. ScriptedFileDialogs needs a Pdf kind, with kindName returning "pdf", plus an expectPdf method and an override that runs the queued answer through CompletePdfFileName. The slip printer code can then ask for a path. Tests should check that "小票" comes back as "小票.pdf" and that an empty answer stays empty. They should also check that an export dialog arriving when a PDF dialog is expected gets reported as a problem. Existing export tests should still get ".csv" added as before.